The formula calculators misread numbers. A thousands separator is dropped wherever it stands, so in German "0.5" becomes 5, and "1.2.3" pasted into the flow becomes 1.20. The result quietly changes to something the user never meant. Text that is not a number should be refused instead. The box should go back to the value the calculator keeps, with a beep and a short explanation, and the result should stay as it was. Well-grouped input like "123,456" must still work. Typing limits should count digits, not separators, and a full box should beep when it refuses a key.

Today the calculators read box text through a locale parse that drops the thousands separator wherever it appears. If the point or comma is the other language's decimal mark, the digits simply run together: German "0.5" reads as 5 and English "0,5" reads as 5. Pasting "1.2.3" into the flow box currently shows "1.20" and a result of "0.00  HP", which means the text was read as some number and the calculation went on with it. Nothing tells the user that their input was misunderstood.

The cause is in the number reading itself, not in the windows, so I want the strict rule there. A thousands separator may stand only between groups of three digits of the integer part. The number-format tests pin this down. "1.000.000" and "1.000," are fine in German, while "10.5", "1.23", "12.34.5", "1..000" and a leading or trailing separator are not. Out-of-place text still reads as if the separators were dropped, but ok comes back false. That keeps the old value available to callers that do not check. The other tempting approach is a per-window check that guesses "did they mean a decimal?". I reject it because it would spread guesses across every box and would still let a pasted "1.2.3" through elsewhere.

In the formula windows, a refused text should leave the calculator's value untouched. The box shows that kept value formatted in the current separators, one beep sounds, and the user is probably shown why through a tooltip. So typing "0.5" into FANEFF1 under German separators shows "0,95" again, and FANHP stays "1,59  HP". A misgrouped "1,00" in F1 reverts to "1,000.00" with FANHP "1.59  HP". The same rule holds for paste: "1.2.3" now ends at "1,000.00" and "1.59  HP". A correctly grouped "123,456" still lands as "123,456.00" with "196.90  HP". The parameter table follows the same rule. Garbage, a blank, or a leading number like "12abc" is refused with a beep rather than read as 0 or 12. The estimation window's typing limits need a look, because the drive cost's seven digits must still fit.

The typing limit also needs care. Once separators are legitimate in a grouped number, counting them against six characters would stop "123,456" short. So the limit counts digits only. In English, "123,456,7" stops at "123,456," with one beep when the seventh digit is refused. In German, "123.456" fits whole without a beep. The narrower boxes keep their limits: two for poles, four for frequency, power factor and efficiency.

Beeps have to be told apart. A key that the box discards as never valid, such as a letter, minus or blank, goes silently, as it does now. A key refused only because the box is full beeps once. That is why the keys test gains a beeps column read from calculator.test.beep.count. Digits and separators typed within the limit give zero beeps. Overflow cases give one, including the backspace row, where the beep comes from the refused seventh digit before the backspaces.

The tests should pin down the refusal for both languages and for both typing and paste. They should check the exact text the box falls back to, the single beep, and the unchanged result line. They should also show that valid grouped input and separators typed within the digit count still pass without complaint.